Drawing calls to the media engine (sprites and text) are held until the frame is presented. If a frame is never presented, or presenting fails because there is no target surface or the rectangle is bad, those queued calls are never dropped and keep growing for as long as the program draws. A long-running session that draws without a working present could use more and more memory. Queued drawing should stay bounded, and drawing that was composed should still reach the back buffer even when it is not shown. The benchmarks should measure both changing and still screens.

Right now `draw_sprite` and `draw_text` validate their arguments and append a `DrawOp` to `frame_ops_`. The ops are applied when the frame is presented, probably so that `present` can compare them against the frame shown before and reuse work (`DrawOp` has a defaulted `operator==`, and `applied_` and `forget_shown_frame` point that way). `present` returns early with `kMediaNoSurface` when `back_` is null or `target_` is missing, and with `kMediaBadRect` when the size is not positive or the source rectangle misses `back_`. Neither path touches `frame_ops_`. So every draw call made without a successful present stays queued forever.

I want two fixes. First, both draw entry points go through one private `record` helper. When the queue already holds `kMaxPendingOps` (65536) entries, it applies what is pending to the back buffer, clears the queue, resets `applied_` and calls `forget_shown_frame()`, then appends the new op. Applying before clearing matters: the caller's drawing must still land in `back_`. Forgetting the shown frame matters too, because the ops that any frame comparison would rely on are gone. Second, `present`'s failure paths do the same cleanup: apply pending ops if `back_` exists, clear, reset `applied_`, forget the shown frame, and still report `kMediaNoSurface` or `kMediaBadRect` as before. I merge the two checks into one branch. That means computing the source rectangle before the null check, which is harmless because a null image has an empty rect. I prefer this to simply dropping ops at the cap. Dropping would silently lose drawing, while flushing keeps the back buffer correct and costs only the reuse optimisation for that frame.

Edge cases: with a null `back_` nothing can be applied, but draw calls already refuse to queue then, so clearing is enough. `applied_` has to be reset whenever `frame_ops_` is cleared, or it would index past the new queue. `record` needs a declaration next to `apply` in the header.

For tests, a present with no target or a bad rect should leave the queue empty and the back buffer holding the drawn pixels. Pushing past the cap without presenting should keep the queue bounded and lose no pixels. The benchmarks should separate a frame that truly changes from a still screen redrawn every tick. That way `BM_FullPrint` moves one pixel per frame so nothing carries over, and a new `BM_FullPrintUnchanged` covers the still case.